Metric captions on the summary report spell SI units wrong. Pressure shows as "(kpa)" and capacity as "(KW)". Elsewhere, other captions read "(KPa)". Metric reports should use the correct SI forms, "(kPa)" and "(kW)", so the printed sheets look professional and read the same everywhere.

The kCaptions table maps summary tags to a metric caption and an imperial caption. FTWG and PSI carry "(kpa)" as their metric caption, and CapCT carries "(KW)". SI writes the kilo prefix as a lowercase k, and the pascal and watt symbols as capitals, so both spellings are wrong. The fix is only to the literal strings. I keep the imperial captions, and the PA and LEN rows, exactly as they are. The tag lookup is untouched too; the parameterized test uses mixed case such as "tmpcfm" and "TMPGPM" and that should keep working.

The other caption source, the UnitCaption enum, also uses "(KPa)" and "(KW)" for capacity, water pressure drop and pressure. I fix those texts and their comments in the same pass so every report agrees. The terminal's "Heater KW:" label gets the same treatment. Tests pinning the old strings need updating: the summary caption cases, the unit label rows, and the fan coil, air handler, terminal and summary sheet expectations. Together they should pin "(kPa)" and "(kW)" in metric output.